When ZL4.ini is a symbolic link, the exit now writes through it into whatever the link leads to at that moment. It should write only into the file the start read, and never over a file put or linked there while the program ran. To check that, callers need to learn which file a read actually opened.

ReadOwnFile opens the path (following a link when Links allows it) and checks the opened descriptor with a stat it holds in st. It reads the bytes, closes the descriptor, and returns a reason text, with the bytes cleared on failure. The caller never sees that stat. A later lstat or stat on the name cannot tell whether the link was swapped between those calls and the read. The settings code wants the device and inode of the exact file the reading took, so that FindSettingsFile can record them and the exit can compare against them.

The way I see to do this is an optional out-parameter, struct stat* read, after links. It is filled with st only when why is empty, so a failed read never reports a file. A second stat afterwards would reopen the race, so I avoid that. Existing callers need the new argument given a default of nullptr in the header, which still needs a look. A test should pin down three things: read stays untouched on a refusal, read matches the target's inode through a link, and passing nullptr changes nothing.